When the uninstaller tries to take back a default-app registration and the registry entry cannot be removed, the failure goes unreported. One case is a `.zip\OpenWithProgids` value left by an earlier set-up inside a key that another program has made read-only. Uninstall then reports success even though the association is still there. The uninstall should record any entry it could not take back as a registry failure in what it reports as undone. Callers and users can then tell that the cleanup was incomplete, not be told everything went well.

The default-apps cleanup walks the associations the product set up and deletes them. The existing test ends with `UndoneSoFar()` at zero after a normal run. That tells me the function is meant to accumulate flags for things that could not be undone, and `UndoneRegistry` is the flag for registry trouble. Today, a failed value delete inside a key like `.zip\OpenWithProgids` probably goes unchecked or is dropped quietly. The outcome is a report with no registry failure even though `Bramix.ZIP` is still listed under the key.

I need to find where the uninstall deletes the OpenWithProgids value, and any other per-type entries it removes. The return code of each delete has to be checked. Any result other than success or "not found" should set `UndoneRegistry`. "Not found" must still count as success, because an entry that is already gone is the normal case and must not raise the flag. I would rather mark the failure and go on with the remaining entries than stop at the first error. A partial cleanup still removes as much as it can, and the report is the one place where the problem surfaces. Opening the key might fail as well. If the key opens but the value delete is refused, that also has to count.

The test should reproduce the read-only key for real. It writes the value, opens the key with `WRITE_DAC`, and replaces its DACL with one that grants only `KEY_READ` to Everyone. After `Uninstall()`, it first checks that the value is still present, so a permissions setup that failed shows up as its own failure. Then it checks that `UndoneSoFar() & UndoneRegistry` is nonzero. Afterwards it resets the DACL to null so the sandbox can delete the key, and frees the SID.